The Windows and Qt clocks each have their own copy of one rule. When the clock is pulled back onto a visible screen, the settings keep its old place so it returns with its monitor. A drag then forgets that old place. The two copies can drift apart. Both clocks should share a single copy of this rule.

Today both TMainFrm and ClockController hold a `std::optional<ScreenPosition> placeToSave_`. KeepReachable asks ReachableClockPosition for a place and returns early if nothing changes. Otherwise, if placeToSave_ is still empty, it records the current position and then moves the window. PlaceToSave returns that recorded position, or the current one if none was recorded. The drag-finish handler resets it. A shared free function is not enough, because the optional state is part of the rule and each form would still have to manage it. So I want a small object that owns the state and offers three operations: Reachable, ToSave and Dragged. Each front-end keeps only the actual window move.

The edge cases must stay as they are. A call that leaves the clock in place records nothing. A second pull-back keeps the first, original place. A drag clears the record, so the next save uses the new spot. Both headers drop `<optional>`. This header swaps its ClockPlacement.h include, so I need to check that nothing here still needs it directly. The new comparison also needs `operator!=` on ScreenPosition. A unit test should cover four things: ToSave returns the current place when no move is needed, it returns the original place after one or two pull-backs, and it returns the current place again after Dragged.